The test helpers live in a namespace called quorvane::testing. Inside that namespace, the bare name testing means our own helpers, not GoogleTest. Every gtest reference in these test files has to be written as ::testing:: to reach the real one, and a missed prefix silently looks in the wrong place. The test-support code needs a namespace name that no longer shadows GoogleTest, so that plain testing:: works everywhere again.

Right now this interrupted-write test file opens quorvane::testing. Inside it, InterruptedWriteTest has to derive from ::testing::TestWithParam, and the instantiation has to use ::testing::Values, because an unqualified testing would resolve to our own namespace first. The same pattern repeats across the other test files. In one of them, which sits in plain quorvane, "using testing::HeldFile" and calls like testing::WriteAllBytes and testing::LoadImage mean our helpers, while ::testing::TestParamInfo means gtest, all in one file. The collision is the cause. The leading-colon workaround only hides it, and it is easy to get wrong. I'll rename the namespace to quorvane::test_support rather than keep adding :: everywhere. Once the name no longer clashes, both kinds of reference read naturally.

In this file, that means changing the opening and closing namespace lines and dropping the leading :: from the TestWithParam base and from Values. Clang-format will then realign the continuation lines of the Values list. The support headers, such as the temp folder helpers, and every file that names helpers through testing:: need the same rename. That includes the using-declarations and the WriteAllBytes and LoadImage calls. Anything I miss should show up as a compile error rather than a wrong lookup. The behaviour of the tests does not change, so the check is that the whole suite builds and the parameterised cases still register under the same names.